Several benchmarks and fuzzers each define their own near-identical do-nothing authoring host. The copies differ in small ways, for example whether errors are kept and whether only the first one is. There should be one shared quiet host in the authoring host header that every such tool can use.

Right now each tool declares a local QuietHost derived from IAuthoringHost. Every copy answers OK where OK is the only button and No otherwise, and does nothing in StartProgram. They differ in what they remember. One keeps every error and warning text in a vector, another keeps only the first in a string, and two keep nothing. I will put a single TQuietHost next to IAuthoringHost. It stores every error and warning text, in order, in Errors, which covers all the callers. The one that printed only the first error switches to Errors[0] and guards against an empty list.

Collecting everything is the widest behaviour. Callers that ignore messages pay almost nothing for it. Each tool then includes the header, drops its local class, and renames errors to Errors where it is used. A small test should check three things: a Warning or Error text is recorded in order, an Info message is not, and the answer is OK only for an OK-only box and No otherwise.